The shared-memory ring that carries IPC stream data is defined entirely inside the connection's source file: its layout, the prefix before it, and the futex wait/wake helpers are all private to that one translation unit. Because of that, the input and output stream read/write code has to live there too, mixed in with connection setup and hand-off logic. I want the ring layout and its signalling available to more than one source file, so the stream code can sit on its own and the ring can be reasoned about and tested by itself. Behaviour on the wire must stay the same.

Right now the connection source file does three jobs. It declares `detail::Ring`, which is six `std::atomic<int32_t>` words plus a 4096-byte data array, with a static_assert that the whole thing is 4120 bytes. It declares `RingPrefix`, the magic, `RingMagic`, and a `HandOff` state struct. It also holds, in an anonymous namespace, the `futex` syscall wrapper and the `signal`, `consume`, `waitOn` and `checkPositions` helpers. On top of that it implements `Connection` and the bodies of `InputStream::read`, `InputStream::eof`, `OutputStream::write` and the `OutputStream` destructor.

The streams can only live here because everything they touch is file-local. `read` and `write` call `consume`, `signal` and `checkPositions`, and they reach into the ring's fields directly. Nothing else can see the layout, so nothing else can compile against it. That is the real coupling I want to remove.

My plan is to move the ring layout, the prefix, the magic and the futex helpers into a detail header, `Vorn/IPC/detail/Ring.h`, and to take the stream method bodies out of this file. I'll probably put them in their own source files that include the same header. The other obvious option is to leave the helpers here and expose a few narrow functions from `Connection` for the streams to call. That keeps the layout hidden but adds an indirection on the hot copy loop, and it still ties the ring protocol to the connection class. A header that only the IPC sources include keeps the protocol in one place. Since the header is under `detail`, it is clearly not public API.

The helpers in a header must be `inline`, or their definitions will collide across translation units. The static_asserts on `sizeof(Ring)`, `sizeof(RingPrefix)` and lock-free `atomic<int32_t>` should move with the structs. They guard the cross-process layout, and every includer should check them. `futex` must keep using plain `FUTEX_WAIT`/`FUTEX_WAKE` rather than the private variants, because the word is shared between processes. Here, `Connection` only needs `signal` and `waitOn`, so I'll pull just those in with using-declarations next to `Ring` and `RingPrefix`. I'm not sure this file still uses `HandOff`; I need to check before deciding where it goes. The stream headers are no longer included here, and the Vorn headers end up after the system includes.

The moved stream code still calls `waitForPeer(true/false)` on the connection for the peer-liveness check and the timed wait. Whatever gives the streams that access today has to keep working from the new files, and I still need to check how they reach it. The build files must list the new sources. While I'm here, I'll reflow the long `std::async` line and the `checkConnection` condition; neither change alters behaviour.

A test should pin down that the ring behaves exactly as before. It should check a write larger than 4096 bytes that wraps around, reads split at the wrap point, and that a writer blocks when the ring is full (one slot is always kept free). It should also check that `eof` reports true only after the writer is destroyed and all data is drained, that `canceledFlag` makes both sides throw, and that a corrupted `readPos` or `writePos` raises the "SharedReadWriteBuffer corrupted" error. A compile-time check that the layout is still 4120 and 16 bytes comes free with the static_asserts.